The stop is a single global flag that every run clears when it starts. If a stop arrives just before a run begins, that run wipes it and carries on. Any run can also undo a stop meant for another. Operator stop and Ctrl-C should halt every run already in progress. A stop given before a run starts should not leak into that run, and no run should reset the stop for the others.

Today StopAll is an extern std::atomic<bool>. The window's stop button and the CLI signal handler set it. Engine entry points such as GetControllersInfo, GetDataFromServer_All, ContrReboot, SendKey and the window's beginFillingCommand clear it at their start, and CanRead polls it. Because every start resets the shared flag, a stop can be lost, and one run can cancel the stop for another. The tests cover for this by resetting StopAll in SetUp and TearDown. The CLI also keeps its own interrupted flag beside it.

I want each engine to hold its own stop token, FStop, which CanRead checks. StopAll() becomes a call that stops every run in progress, and it has to be callable from the signal handler. That lets me drop the resets in the engines, the fixture resets, the form's reset, and cli::Interrupted, which now has no use. The form then reads Boot->FStop.Stopped() and no longer reads the global. In the Discovery test, StopAll() is called from the progress callback to end the wait at the new address. In the Service test, a stop requested before the run followed by a fresh FStop must leave that run untouched, so it checks FStop.Stopped() stays false.